The peer-session tests, and the client, subscriber and device tests around them, check return codes against bare numbers. Success is written as 0, the quiet "nothing done" answer from a parameter set with bit 15 or from a datagram meant for another port is written as 1, and error words are read by casting the result to uint32_t. Those checks hide what each answer means, and they break once results stop converting freely to integers. The tests should name success and "nothing done" outright, and should read raw 32-bit words explicitly wherever they compare against OPC UA or device codes.

Today the session tests compare several results with literal integers. `UaTcp_DecodeMsgHeader`, `list.Encode` and `RequestHeader.Encode` are asserted equal to 0. The set of parameter 0x3138000 is expected to give 1. `LastError()` is turned into a number with `uint32_t(...)` before it is compared with `kOpcUaBadTcpMessageTooLarge`, `kOpcUaBadSecureChannelIdInvalid`, 0x807F0000u, 0x80070000u and 0x806F0000u. The client, subscriber and device tests nearby do the same with `Create`, `RegisterChild`, `GetObjPara`, `SetObjPara` and `OnUdpReceive`.

These checks only build and pass because the result type converts to and from plain integers. I want that conversion gone, or at least not relied on, so that a status cannot be mixed up with a count or a length by accident. Once that is true, comparing with 0 or 1 either stops compiling or passes for the wrong reason. A literal 1 also says nothing to the reader. The comment above the unknown-id check in the client test says bit 15 makes a set "succeed quietly", and `MX_S_NOTHING_DONE` says exactly that. The same name fits the subscriber receiving a datagram for a third port, which is not its own. For success I use `MX_OK`, which other asserts in the same tests already use, for example `Connect`, `Cycle` and `SetCallback`.

There are two kinds of error comparison. For the OPC UA and device codes, the test expects one exact 32-bit word, and some of those words come from the server rather than from a named constant. I could add named constants for each of them, but the tests want to prove that a specific number got through unchanged. So I read the word with `.Word()` and leave the expected values as plain hex. The `MX_E_SIZE` check in the subscriber test is different, because both sides are status values. I compare `.Word()` against `MX_E_SIZE.Word()`, which keeps the exact-word meaning without casting either side. I could compare the two statuses directly. Using the word on both sides keeps that line in the same style as the hex checks in the client and session tests.

A few details matter. The namespace-table call in the client test spans several lines, so I put the whole call in parentheses before calling `.Word()` on it, and it still reads clearly. The success checks on `GetObjPara` and `SetObjPara` stay as equality with `MX_OK`, and the expected status on the other side keeps its type. In the device tests, `Result(...)` is still compared with numbers such as 0x712u and 0u. That looks like a protocol field taken from the answer bytes rather than a status object, so I leave it as it is, though the helper probably deserves a look. The `Sent` and decode helpers in the session tests do not change. Only their asserts do.

Outside the test files, the result type needs an equality operator with the named constants, and it needs `Word()`. If it also converts implicitly, I should check whether that conversion now has to go so the old comparisons fail loudly. Any other tests that compare results with 0 or cast them will need the same treatment, and I should search the whole project for them rather than assume these files are all of it.

The expected values themselves stay the same. The tests should keep proving that decode and encode succeed, that the quiet set and the foreign-port datagram report "nothing done" and not plain success, and that each error word reaches `LastError()` unchanged. The port case matters most, because it is the only check that tells the subscriber's "not mine" answer apart from a datagram it accepts.